The test for boxes in a disabled frame checks the second smoke-pile box right after the duct is ticked, but not the empty first box. A change that marks empty boxes at the tick would go unnoticed. Pin down that an empty box stays unmarked until a step reads it.

In the `WindowNumberMarks` test, both smoke-pile boxes carry no mark while their frame is disabled. Then `chkTranverse` is ticked, and the test expects `txtExsmokePile2` to read "不是数，按 9 计算". Only after `cmdControlScheme` is clicked does it check that `txtExsmokePile1` reads "未填，按 0 计算". Nothing states what the first box carries between the tick and the step. So the rule the test implies goes unchecked: a non-number is flagged as soon as the frame is enabled, but an empty box is flagged only when a step reads it.

I want one more assertion right after the tick: `txtExsmokePile1` still has an empty `NumberMark`, with a short comment that ticking the duct is not a step. I am not changing the window code. The behaviour probably already holds, but I still need to run the test to confirm it. The point of the test is the contrast between the two boxes at the same moment. A box holding text gets its mark at once. An empty box gets none until the control-scheme step reads it.